Every log call in the protocol code repeats the same boilerplate: a reserved-looking double-underscore macro, plus an explicit fetch of the current logger as its first argument. This makes each trace or error line long. It often wraps over two or three lines and buries the message. It also spreads knowledge of where the logger comes from across dozens of call sites. I want these calls to read as a level, a format and its arguments, with no change to the levels used or the text that ends up in the log. The move, rename, directory, delete, upload and read paths should all be covered.

Right now every log site in Rename, MoveDir, _Move, MoveItem, CreateDirectory, DeleteItem and DeleteDirectory calls __LOG__A with current_logger() as its first argument, then a level such as kTrace or kError, then a printf-style format and its values. The same pattern sits in Upload, in Read, and in do_propfind and GetFileList, where the level is a combination like LOG_ERROR | LOG_PROTOCOL. Nothing is wrong with the output. The problem is that every caller has to know how to get hold of the logger, and the macro's name is one no one should be typing by hand. The result is wrapped, hard-to-scan lines around otherwise short control flow.

I plan to route these calls through log_line, which takes only the level and the format with its arguments and finds the current logger itself. I'm doing this rather than, say, caching the logger in a member of Protocol, because current_logger() is presumably evaluated per call for a reason, such as a per-thread or swappable logger. Keeping the lookup at call time inside the helper preserves that. I'm also not wrapping the existing macro in a shorter macro. A plain function or variadic template is easier to read and debug. Whether log_line carries a printf format-checking attribute needs a look, because losing compile-time format checks would be a quiet regression.

The conversion has to be mechanical. Each call keeps its level, its format string byte for byte, and its argument list in the same order. That includes the OrEmpty(id) and OrEmpty(target) wrappers and file->name.c_str(). Several messages have odd spacing, like " , exec error: [%d]" and the missing comma in "target [%s] file->filename[%s]" in MoveDir. Log consumers may match on those, so they stay as they are. The final error in DeleteItem passes id without OrEmpty. That is fine, because the earlier check has already returned INVALID_PARAMETER for a null or empty id, so I leave that argument alone too.

The control flow around the logs must not move. In Rename and MoveDir the null-file check still comes before the log, because the log dereferences file. In CreateDirectory the trace still comes first, since it only touches id. In Read, the log under result.http_status >= 300 is the sole statement of an unbraced if. Replacing a multi-line macro call with a single function call keeps it the only statement, but I'll reread that spot carefully.

The same sweep has to reach every file that uses the old form: upload, read, and the PROPFIND code. Once nothing calls __LOG__A with current_logger() directly, I'll search the tree for leftovers. log_line itself must exist in a header these files already include, and it must accept both the kTrace/kError style levels and the LOG_ERROR | LOG_PROTOCOL combinations. That probably means the same integer type the macro took.

For tests, the main thing to pin down is that log output is unchanged. Install a capturing logger as the current one, then drive a failing Move (a non-2xx status), a Delete with an empty id, and a CreateDirectory failure. Assert the exact level and formatted text, for example "Delete id: [] , refused: the connection root". Then swap the current logger between two calls and check that each message lands in the logger that was current at that moment.